The teacher's main window has no real aggregation mode yet. Dropping result files or folders on the window does nothing. The "配布回収(&D)" menu entry is permanently disabled, so automatic collection of results can't be started. Copy in the totals view depends on an outside handler. The model should take dropped files and folders and total them into tables shown in the record view. It should start collection from the menu and refresh the tables as new results arrive. Totals settings should persist across sessions. The examinee program must stay unaffected.

Today TForm1Model knows a vmTotals view mode, but it owns nothing that produces totals. In that mode acCopyRec only calls the copyTotals_ callback, if one was set. The GUI builds the "配布回収(&D)" action and disables it. Create loads settings_ and FormClose saves them. Nothing about aggregation takes part in either step. The command-line tool still carries a fallback Totals class behind __has_include of the sumup header. That suggests the sum-up layer used to be optional and can now be relied on.

My plan is to have the model own the aggregation concern through a TTotals port, injected with SetTotals before Create. I prefer this to another std::function handler like copyTotals_. The concern has state: the sum-up list, dropped items and the collection timer's progress. It also needs several entry points: Create and WriteSettings from settings_, Drop, WouldTake, StartCollection, CollectNewResults and Copy. A single interface keeps the model testable with a fake, and keeps Qt out of the core. The port returns a TotalsDisplay: lines, label2 text and whether a graph is available. A private showTotals turns that into RichEdit1 content. It switches to vmTotals if needed, clears the view, and builds one paragraph per line with the record font and the first paragraph's format. Pushing paragraphs directly keeps the cost linear for thousands of records. It also sets label2, toggles acGraph_ visibility, scrolls to the top and calls changed(). When the display has no lines, the existing first paragraph stays.

Edge cases. A drop must not wipe unsaved work or a running test, so when we are not already in vmTotals and the port says it would take the items, CanLeaveView is asked first. An empty drop, or no totals port as in the examinee program, returns at once. H1Click also asks CanLeaveView outside vmTotals and disables timer2_. If StartCollection fails it still calls changed() so the GUI re-renders, and it returns false. CollectionTick redraws only when we are in vmTotals. It returns true whenever results arrived, so the graph can be refreshed. FormClose keeps its early return for the examinee program, then writes totals settings before saving. Copy goes to the port, passing checkBox3Checked for the SPSS format. The old handler stays as the fallback.

Elsewhere, the header needs the port include, the setters and the new slots. The GUI creates a TTotalsView only when not examineeOnly, attaches it to h1_ and the drop targets, renders it, and lets it run BeforeClose before FormClose. The tool drops its fallback. Tests should pin down several behaviours with a fake TTotals. A drop over unsaved work is refused when CanLeaveView says no. Lines come out one paragraph each. label2 and graph visibility are taken from the display. A failed StartCollection returns false. Ticks outside vmTotals leave the view alone. Settings round-trip through Create and FormClose.